Closing a topic window doesn't really get rid of it. The window goes away on screen, but the program keeps the window object, its topic viewers and its Home overview alive until shutdown. Other parts of the program can still point at it, such as the active topic window or the Home overview. A long session that opens and closes many windows piles up dead windows, and store changes may still be sent to an overview nobody can see. A closed window should be forgotten everywhere and then destroyed. Reopening Home should give a fresh overview that is current with the store.

Today the main form keeps its topic windows in a vector of owning pointers. NewTopicWindow pushes a new TfrmTopic onto it and adds it to a generic window list. TopicWindowClosed only removes the window from that list. Registration with the topic registry happens elsewhere: TfrmTopic's constructor calls TopicRegistry().AddWindow(this) and its destructor calls Forget. Because the vector owns every window it ever made, that destructor only runs when the main form itself goes away. A window closed with its title-bar button stays alive with all of its children. That includes the TTopicViewers and the TNamespaceVisualizer for Home. Store notifications go through OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag callbacks on the main form, which then fans them out.

I want ownership and registration in one place. The main form will hold a single TTopicRegistry behind a unique_ptr and ask it for new windows with NewWindow(*this). The registry then knows each window from birth and can drop it when the window closes. The window's constructor and destructor stop registering themselves, so the destructor becomes default. The main form's TopicWindows helper in its tests can read the window list straight from the registry instead of casting entries of the generic list. The generic AddToWindowList/RemoveFromWindowList path for topic windows goes away. I considered keeping the vector and erasing from it on close. But the close event is delivered to the window itself, and destroying it inside its own handler is asking for trouble. So on close the registry forgets the window at once and deletes it later, once the event loop runs again. A test must show that the window still exists right after close() returns and is gone only after events are processed.

Forgetting has to be complete. After the close, AllTopicWindows and TopicKeys must be empty and WindowByNamespace must return nothing. ActiveTopicWindow must no longer point at the window even though it was active a moment ago, and HomeVisualizer must be cleared when the overview belonged to that window. Each tab's text still has to be saved on the way out. The test opener logs that, with "Save note:  Home" and "Save note:  Ideas".

Store events are the other loose end. Rather than the main form relaying callbacks, the Home overview will subscribe to the store's event stream when it is built in OpenTab. It holds the subscription in the window (FOverviewEvents), so the subscription probably ends when the window is destroyed; I still need to check how that handle releases. OverviewStoreEvent will ignore events unless its FVisualizer is the registry's current HomeVisualizer. That way an older overview left in another window after Home reopened keeps its page rather than fighting the new one. The topic list's subscription stays a TODO for now. RestoreSession can take the store directly instead of unpacking the session text in the main form.

Elsewhere, the test opener's window list becomes an accessor, WindowList(), which probably reads from the registry as well. Every test that used the member changes to call it, and the test file needs a few extra headers such as NamespaceVisualizer.h. The main form's Hide/Unhide test should use real topic windows. A window closed while hidden must stay out of the list and must not come back on Unhide. The window that was active at Hide should come forward last.

The new window test should open Home and Ideas and hold QPointers to the window, one viewer and the overview. It waits for the window to become active, closes it and checks the registry is clean. Then QTRY_VERIFY waits for the window pointer to go null, after which the viewer and overview pointers must be null as well. Finally it opens Later and then Home again. The fresh HomeVisualizer's first namespace should list Home, Ideas and Later, which shows that a topic created while no overview existed still appears once Home opens again.